Reading parameters.xml currently pushes each value straight into its window control while the file is still being parsed. The wanted behaviour is for the read to change only the settings. The window then shows every setting in its control once, after the whole file is done, through the program's status. This keeps reading free of UI side effects.

The parameters test ControlsShowWhatWasRead binds ALWAYS_ON_TOP as a check box, RANGE as a combo box and BLOCK_CALLSIGN as an edit field. It then calls gf_readParameters and expects the controls to show the values read. So today the reader itself updates controls, value by value, in the middle of parsing. I want reading to touch no control. WindowStatus gains settingsRead, which calls showAllSettings, so the window shows every setting once the file is done. The window status also takes over repainting and the callsign drop-down filling, so WindowStatus no longer needs core/parameters.h.

The test becomes ReadingLeavesTheControlsToTheStatus. After gf_readParameters returns false, the check box must still be unchecked and the range combo text empty. Only after an explicit showAllSettings do the check box, "25" and "DLH4" appear. The test file needs core/setting_controls.h for showAllSettings. The callers of gf_readParameters probably need to call the status's settingsRead afterwards, and I still need to check where that happens. A WindowStatus test should pin down that settingsRead fills the bound controls.